The integration tests for the split and season batch flows each carry their own small wrapper that launches a tool with arguments in a folder, feeds a little standard input, and collects the combined output. They reach into the product's platform layer to do it. The tests should share one test-support helper for this, independent of the code under test.

Today both test files define a private Finished struct and a run function. That function wraps flux::platform::run_program, checks started with EXPECT_TRUE, and returns the status and the console text. So the tests rely on the very platform code they are meant to exercise, and the wrapper is duplicated. The test-support header already offers run_program, but only for a RunFolder with no arguments. I want a sibling helper that takes a program path, an argument vector and a plain folder string. It should return the exit status, the terminating signal, and stdout and stderr interleaved into one console string.

I'll implement it with fork and execv, plus dup2 of a single pipe onto fds 1 and 2. The child chdirs to the folder. A failed exec exits with 127, which stands in for the old started check. Input is written whole before reading, which only works for a few bytes, so the comment has to say so. The status stays -1 when a signal kills the child. Each test file then aliases Finished to the new type and calls the helper in place of run. The expected console strings in the tests pin down the merged output.